When a message box is shown without a title of its own, its caption comes up empty. Such messages should carry the application's name, "Kavdesk", so the user can tell which program is speaking. Messages that do have a title should keep it.

Right now QtMessages::Show builds the QMessageBox straight from msg.title. An untitled Message therefore gets a blank caption, or whatever the platform puts in its place. One obvious fix is to set an application display name and let Qt fill in the caption. I'm rejecting that because the display name would also be appended to every window's caption, which is more than I want. Instead I'll fill the title in on the box itself. An empty title falls back to kAppTitle from model/version.h, converted with QString::fromLatin1, and a non-empty title passes through unchanged.

I'll put the fallback in a static helper, TitleOf, next to ButtonsOf and IconOf, and declare it in the header. That way it can be checked without opening a box. A test should pin two cases: an empty string maps to the app title, and a given title comes back untouched. Nothing else in Show needs to change.